The onboarding moves past the master-password step only when its view model is alive. The view model watches the password state go from disabled to enabled and then reports the set-up itself. When no view model is present, a successful set-up leaves the onboarding stuck at that step. The store should move the onboarding on from a set-up made during it, with no help from the view. A set-up made in the settings, or one that fails, should not move it.

Today OnboardingViewModel::receive, while the password sheet is up, compares the previous and next masterPasswordState. When it sees disabled turn into enabled, it schedules port_.masterPasswordSetUp() through the afterSetUp_ timer with a zero delay, so the report is not sent inside the store's notification. The port then turns that into a step. The step advance therefore depends on a view observing a state edge. That is why the slice carries masterPasswordState at all. Since the set-up middleware already emits a success, the cleaner fix is for it to also send the masterPasswordSetUp onboarding event, and for the store to decide the next step.

In the view model, afterSetUp_ goes away and so does the call to the port. The sheet closes, and the entry is cleared, whenever the status changes while the sheet is showing. The alertShown branch still handles failures. The port loses masterPasswordSetUp and masterPasswordState, and sends continue and skip as plain onboardingEvent actions. Tests should cover the store alone. With a sensor, the step goes to biometry and 3 is stored; without one, it goes to completed and 4 is stored. A failed set-up, a set-up in the settings, and one before the first-launch decision leave the status unchanged.